The spur gear data sheet (要目表) has no row for the tip diameter (歯先円直径). When the sheet is made for a gear running with another external gear, its whole depth still shows the nominal value. That is wrong, because the pair shortens the tips and the tooth actually cut is for that pair. Users also cannot put their own rows such as 材料, 熱処理 or 備考 at the end of the table, so they finish the drawing by hand. The sheet should show the tip diameter and whole depth of the tooth as cut for its pair. Custom rows should be addable from the command line (repeatable `--row NAME=TEXT`) and from the tolerance panel, in the order given.

Today BuildDataSheet writes the base rack, tooth count, reference diameter, shift and whole depth, with whole depth from nominal.wholeDepth. It computes a PairResult only near the end, in the `else if (in.mate)` branch. That branch builds a PairInput from the module, pressure angle, teeth and shifts of both gears, then uses it for backlash, centre distance and findings. The pair's tip shortening is known, but only after the dimension rows are written, so those rows cannot reflect it.

I'll move the pair computation up, just after alpha. It goes into a `std::optional<PairResult>` and is filled only when a mate exists and its kind is MateKind::External. The later branch then becomes `else if (pair)` and dereferences it. It does not compute the pair a second time, which also keeps the two uses from drifting apart. The branch before it handles some other mate arrangement whose condition I need to recheck. The old test was simply `in.mate`, and the new one needs the mate to be external. So I should confirm that every non-external mate is already caught by the earlier branch, otherwise such a mate would quietly lose its backlash rows.

The tip diameter row uses ExactSizesOf(g).tip converted to double, minus 2 × tipShortening × module. The shortening comes from the pair when there is one, and from g.tipShortening otherwise. For whole depth with a pair, I take half of pair->tipDiameter[0] minus pair->rootDiameter[0], since index 0 is this gear. Without a pair, the old LengthOf(nominal.wholeDepth, …) path stays as it is, including its failure reason. The simpler choice would be to subtract the shortening from nominal.wholeDepth. I'd rather take both diameters from the pair result so the depth matches whatever the pair computation decided.

For user rows I add a vector of name/text pairs to DataSheetInput. After all other rows, including the mate rows, each one becomes a row with the name in the first column and an empty second column. Order is preserved as given. The CLI splits each `--row` value at the first '='. A missing '=' or an empty name is a usage error, but an empty text is allowed, and any later '=' stays in the text. The panel gets 材料, 熱処理 and 備考 boxes, using their accessible names as row names and skipping blank boxes. I won't validate names in BuildDataSheet. It just prints what it is given.

For edge cases: with no mate, the tip row follows the gear's own tipShortening, which may be zero or not. The mate's own allowance and centre distance deviations are still read through in.mate inside the pair branch, and that is fine because pair implies in.mate. The rack and internal cases keep their earlier handling.

Tests should check several things. Without a mate, the tip diameter is the exact tip size less the gear's own shortening, and the whole depth equals the nominal value. With an external mate at a shift sum that produces shortening, both the tip diameter and the whole depth shrink by the pair's amount, and the backlash rows remain. User rows appear last and in order. On the CLI, a `--row` without '=' or starting with '=' fails with a usage error, and `A=b=c` yields name "A" with text "b=c".